The simulator's devices answer a client whatever rate and frame it has set on the pseudo-terminal. That makes it useless for testing anything that depends on the settings being right, such as searching for modules across several baud rates, or seeing what a client does when its rate or parity is wrong. I want to be able to give the devices a rate and frame with `--line BAUD,FORMAT`, so that a client set differently gets no reply. A single Modbus slave should also be able to have its own rate and frame, written `--modbus ID@BAUD,FORMAT`.

Today `--modbus` fills a vector of ints, and CLI11's `CLI::Range(1, 247)` checks each one. If neither `--char` nor `--modbus` is given, main adds a character module at 01 and a Modbus slave with id 1. Every device is then added to the `SimulatedLine`. When a frame arrives, `Dispatch` hands it to every device, and nothing looks at what the client set on its side of the pseudo-terminal. Nothing in the simulator models a device's own serial settings, which is why a wrong rate still gets an answer.

I will add a global `--line` that is parsed into a `DeviceLine` by `ParseDeviceLine`. A bad value prints "bad --line" with the parser's error and exits with 2, the same exit code used for parse errors. `SimulatedLine::set_line` takes an optional, so leaving the flag out keeps today's behaviour of answering every client. For per-slave rates I want one repeatable option instead of a second flag paired with ids by position, so `--modbus` becomes a string of the form `ID[@BAUD,FORMAT]`. That means giving up `CLI::Range`, because the value is no longer a plain number. I will split the string at '@' and check the id myself. It must be non-empty, at most three characters, digits only, and between 1 and 247. Checking the length and the digits before calling `std::stoi` keeps `stoi` from throwing on junk or on overflow. A bad id or a bad frame prints the offending text and exits with 2. The default slave gets no line of its own, so it follows `--line` like the default character module does.

In the line, `Dispatch` reads the client's settings from the master fd as each request is heard. It does this per request because a client may change its settings between requests, for example during a baud search. A device uses its own line if it has one and the line's otherwise. If the resulting line is set and the client's settings cannot be read, or `Hears` says they don't match, the device stays silent. `SimulatedDevice` gains a mutex-guarded `set_line`/`line` pair. Main calls `set_line` on what `AddModbusDevice` returns, so `AddModbusDevice` must return the device by reference; I still need to check that it does.

There is a limit I have to state in the help text rather than hide. A pseudo-terminal keeps the baud rate, the stop bits and odd parity, but it does not keep whether parity is on. So a device set to even parity can only tell a client set to none apart from one set to even if that client enables input parity checking (INPCK, as libmodbus does). `Hears` has to match what the termios actually carries, and I will phrase the `--line` help around that. The data bits are fixed at 8.

The CRC check moves out of the Modbus device into the shared CRC header as `CrcMatches`, probably so other sim code can use it. The CLI's new `--bauds` search is the first real user of a line that can refuse a client, and scanning across several rates only means something if wrong rates get no reply.

Tests should pin down the following. `--modbus 0`, `248`, `@9600,8N1`, `7@` and a long digit string are each rejected with exit 2. A bad `--line` is rejected with exit 2. With `--line 19200,8N1`, a client at 9600 gets no reply and one at 19200 does. `7@19200,8E1` overrides the global line for slave 7 only. A client that changes its rate between two requests is heard by the new rate. Without `--line`, any client is still answered. For the even-parity case, the test should cover a client with INPCK set.